In the concentration experiment's rate graph, a student whose table values sit exactly on the edge of the accepted band does not reliably get full marks. For variant 1 with tube 4 at V 0,05 and C 0,025, a concentration of 0,0225 is the lower edge and a rate of 0,07 is the upper edge. Values typed exactly on these edges should count as correct. The student should then get "Оценка за выполнение опыта№1: 5 !!!!", and 5 should be stored in their record in BDStudent.rez. Today, exact edges can be judged out of range.

The graph window grades the filled-in concentrations and rates by checking each value against a band around the reference value from Dannie.txt. The band edges are probably computed in floating point from the reference data. They are then compared with numbers parsed from comma-decimal text such as "0,0225". So an exact edge can land a hair outside the computed bound, or the comparison may be strict. Either way, a student who typed the exact boundary is marked down. A value on the edge is still within tolerance, so the comparison has to be inclusive and robust to rounding. Widening the bands would be wrong because it would change grades for values clearly outside them.

I still need to look at how the grading code builds the bounds before picking the fix. An inclusive comparison with a small tolerance is probably better than rounding both sides to a fixed number of digits, since the reference data can have different precision. Both edges need checking: the lower concentration edge and the upper rate edge. The bug may show up only on one side because of how the rounding falls.

The test should edit the sample Dannie.txt so that tube 4 reads "4 0.05 0.025". It should confirm the edit took effect, load the reference data without messages, register a student, and fill the table with 0,009, 0,0135, 0,018, 0,0225 for concentrations and 0,03, 0,04, 0,06, 0,07 for rates. Then it opens the graph and clicks next. It should check the exact grade message, that the results file is one student block long, and that the little-endian float at offset 44 is 5. That ties the edge case to what is actually persisted, not only to what is displayed.